The replay mode named "spec" is misleading: it implies it is the one faithful reading of the XM format, although it is just the compact replay and even refuses some files the tracker replay reads. Rename it to "compact" everywhere users meet it, including the C API enum and the `--replay` command-line value, and bump the library version to 1.1.0 so callers can tell the change apart.

The engine has two replays, and the non-tracker one is called spec in the C++ enum, in the C API constant QUILL_REPLAY_SPEC, in the command-line value for --replay, and in comments. The library's own comment admits that this replay refuses a few files the tracker reads, so "spec" promises a fidelity it lacks. I am renaming it to compact throughout instead of adding an alias, because keeping two names for one mode would spread the confusion further. Since QUILL_REPLAY_SPEC goes away from the public header, callers must change their code, so quill_version_text moves from 1.0.0 to 1.1.0.

In this song file test the embedded song should still load from memory with Replay::compact, and zero noise should still fail with the same "not an XM song (no XM signature)" message. Other tests need the same rename: the library API song-length and player tests, the command-line cases, and the fuzz and memory stream helpers' default replay. It is worth a quick look for other places that still say spec.